The headless test harness cannot exercise the app's restart path. Its control FIFO accepts only window, tray, menu and message-box events, so a test has no way to ask the running app to restart itself. Tests should be able to send a restart event through the control channel, and the header comment listing the supported events should include it.

The headless entry reads lines from BX_TEST_CONTROL, and handle_command dispatches them by verb: menu, tray, close, destroy, load, minimize and answer. None of these reaches process restart, so that flow stays untested. I'll add a "restart" verb that looks up bx::ProcessControl through app->services().try_get and calls restart() on it. That requires including platform/plugins/plugins.h, where ProcessControl is probably declared. I use try_get rather than a hard lookup because the service may not be registered in every configuration. When it is absent, the command should do nothing instead of crashing the harness.

The window verbs wrap their work in app->post. I call restart directly because it acts on the process, not on a window. Whether restart() is safe to call from the control-reader thread still needs a check in the ProcessControl implementation. I'll also update the file's header comment to list "restart". A test should write "restart" to the FIFO and assert that the restart shows up in the call log.